Parts of the scheduler source and its tests do not match what the project's formatter produces. Examples are the quantum clamp in `runPolicyTicks`, include ordering and aligned argument arrays. Any formatting check fails on them. The code should be brought in line with the formatter so that future changes show only real edits, with no change in behaviour.

In `runPolicyTicks`, the line that limits `stretch` to `settings.quantum - ran` when round robin is active and others are waiting is written as one line. That line is probably over the column limit. The update of `ran` just after it is split across two lines, although it fits on one. Neither matches the formatter's output. The reason is layout only: the guard `quantum && !waiting.empty()`, the `std::min` clamp and the modular wrap `(ran + ticksRun - 1) % settings.quantum + 1` are correct as they stand. I will take the formatter's layout rather than hand-wrap differently, so the next run does not fight me.

Other files need the same treatment. `<algorithm>` belongs in sorted order among the standard includes, and the strace `argv` initializer in the terminal test needs its columns aligned. No logic moves, so no new test applies. The existing scheduling tests should pass unchanged, and a re-run of the formatter should report nothing.